The reader that follows the terminal window's size handles a size change that comes before a key entirely inside the key-reading routine. Nothing else can ask whether the size changed before the next key without also reading and decoding a whole key. The wait for a size change, and the reading of the key's first byte, should be usable on their own, with keys and size changes still reported exactly as they are today.

Today `lit_touche` opens with two blocks that both test `clavier.suit_taille` and `clavier.remis == kAucun`. The first returns a `kTaille` key when a change is pending in `taille_en_attente` or when `prend_changement_de_taille()` reports one, and it clears the flag. The second clears `errno`, calls `getch()`, and returns `kTaille` if the byte is `kFin` and `taille_changee` says the wait was interrupted. Otherwise it stores the byte in `clavier.remis`, so that `octet` hands it back as the key's first byte. This logic belongs to the size check, not to decoding a key. Mixing the two is why no caller can reach the check without going through a whole key read.

I am moving both blocks into one boolean function that returns early, once, when the reader does not follow the size or a byte is already held back. `lit_touche` then only maps `true` to `touche(Sorte::kTaille)`. A single guard is clearer than the two repeated conditions, and returning a bool rather than a `Touche` lets code that is not a key reader use it. The order of the checks must not change: a pending flag first, then a change noted before the wait (which cannot interrupt a wait that has not begun), then a change that interrupts the wait. A byte that is read must still end up in `remis` so that it is not lost. I also have to keep `errno` cleared before `getch()`, because `taille_changee` probably depends on it. A test should check that a size change at each of these three points gives `kTaille`. It should also check that an ordinary key whose first byte came through this path still decodes the same, and that a reader that does not follow the size never calls `getch()` here.